When a teacher opens a class folder in the results window, a file that is far bigger than any result file Ruko writes is not recognised as too big. It appears to be treated as a result file that was cut short or damaged, which is misleading. The class overview should list such a file among the files left out, with the reason "Filen er for stor til at være en resultatfil fra Ruko." That way teachers know the file is simply not a result file, not a broken pupil result.

The class overview already sorts a folder's files into a table of sound results and a list of files left out, each with a reason. The fixture covers a damaged file, a duplicate hand-in and a missing file. The window probably reads each file only up to some size cap. If so, a file longer than the cap is read only in part, and that part is judged as if it were the whole file. A sound result with a long tail would then look like one cut short, and it would be reported with the wrong reason.

So the reader needs to tell "exactly at the cap" apart from "over the cap". I plan to read a little past the largest size a result file can have. If anything is left beyond that, the file gets its own "too big" reason before any parsing or checksum check. That seems better than raising or dropping the cap. With a bigger cap the window would still read huge files, and without the extra read a truncated file and an oversized one stay indistinguishable. I still need to look at where the cap is defined, and make sure it stays well below the 70000 extra bytes the test adds.

For the test I will add a fifth file, stor.txt: Ida's valid result followed by 70000 spaces. The tail is only whitespace, so the file's head is fully sound. A wrong "cut short" or "damaged" verdict can then come only from the size handling. The left-out list grows from three rows to four. I expect stor.txt after kopi.txt and before væk.txt, but I need to check how that list is ordered. The test should pin down both the file name and the exact Danish message.